When a TOLM connection error arrives and something was already waiting on the disconnect, the failed check currently describes the condition through a local name that means nothing to whoever reads the report. The report should instead point at where that continuation was actually held, the pending disconnect callback. Separately, the small "finish the disconnect" helper adds an indirection for two call sites. Each site should log and run its waiting operation directly, so the disconnect-completion path reads in one place.

In `OnConnectError`, when a disconnect is not in progress, I check with `KOBAL_ASSERT_ALIVE_AFTER` that `waiting.run` is empty. `waiting` is a local that was taken out of `disconnect_callback_` together with the connection, before the host reported the error. The macro probably labels the report with the text of the condition, so a failure reads as `!waiting.run`, which does not tell anyone which member held the continuation. I want to call the underlying `internal::AssertAliveAfter` directly, passing `KOBAL_FROM_HERE` and the label `"!disconnect_callback_"`, and add a short comment explaining why that label differs from the expression. I still need to confirm the function's signature matches these arguments. The metric `kAssertConnectErrorNoContinuation` and the early return stay as they are. Only the text changes, so a test that triggers this path should check that the reported label names `disconnect_callback_` and that `connection_callback` is not invoked.

`FinishDisconnect` only logs "TOLM connection successfully disconnected, running callback" and runs the waiting operation. It has two callers: the disconnecting branch of `OnConnectError`, and the drain path in `OnConnectDrain` after `MoveTo(State::kInitialized, Event::kEnded)` and `ReleaseConnection()`. I'll inline both and remove the declaration from the class along with its comment. In the drain path the order has to stay the same: the state moves first, then the connection is released, and only then does the callback run, since it may re-enter. Existing disconnect tests should keep passing and still see the same log line.